Two long Japanese message literals in this file are wrapped in a way that disagrees with the project's formatter. The authentication-failure constant and the settings-file failure message should be laid out as the formatter expects, so formatting checks pass and later diffs stay clean. Nothing else should change.

The code works as it is. kAuthenticationFailure is split after the equals sign, and the final unexpected return in FetchSettingsFile breaks inside the std::string construction. Neither layout is what our formatter produces for these lines. The literals are full-width Japanese text, and the formatter probably measures them in bytes or in display columns differently than whoever wrapped them by hand, so it keeps flagging them. I'll put the constant on a single line and move the break in the return so std::string(...) sits whole on its continuation line, as the formatter wants.

This is whitespace only. The string contents, including the \r\n\r\n sequence, stay byte-for-byte identical, and kSettingsAttempts and the retry loop are untouched. I won't split the literals into concatenated pieces, because that changes how the text reads for a reason that has nothing to do with the code. No new test is needed. Any existing test that compares these messages should still pass, and running the formatter check on this file should come back clean.